When the system is at its thread limit and refuses the thread Qt's painter needs, the workbench hangs for ever on its first paint, and no one sees why. It should instead tell the user in a message box that it cannot draw its windows, then close without hanging.

Today the Workbench constructor caps Qt's global thread pool at one thread that never expires. That thread only starts with the first paint, though. If the system refuses it, for example because a run's workers hold the thread limit, the painter waits for ever for a share of the fill that never arrives. The accessibility bridge and a native menu bar also ask for a D-Bus thread and hang if it is refused. So I start accessibility first, and I keep the menus in the frame with AA_DontUseNativeMenuBar. The painting thread then becomes the only start that can be refused, and I start it myself at construction, remembering whether it runs.

start() returns bool. When the thread is missing, it reports painting_thread_refused through the dialogs service as Critical and returns false before showing any window. The header comment tells callers to end with std::quick_exit, so nothing waits on that thread. Every caller of start(), probably just main, needs a look to make sure it honours this. A test should pin down that a refused thread gives exactly this message and false, with no window shown, and that the normal path returns true.